Today the only way to open a file for writing is create_or_truncate, which silently wipes any file already at the path. Callers that must never clobber existing data, such as code claiming a fresh output or lock-like file, have no way to say so. They are left checking for existence first, which races. I want an OutputFile factory that creates the file only if it does not exist yet and fails with std::errc::file_exists otherwise. It should behave the same on Windows and POSIX.

Right now both platform versions of open_output hard-code overwrite semantics. On Windows, CreateFileW gets CREATE_ALWAYS. On POSIX, ::open gets O_CREAT | O_TRUNC. The only public entry point, OutputFile::create_or_truncate, passes the path straight through. Doing an existence check in the caller before create_or_truncate leaves a window where another process can create the file in between. The refusal has to come from the OS call itself. That means CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. I'll give open_output a bool exclusive parameter rather than writing a second opener, so the error handling stays in one place. That covers the fail("cannot create file", …) call with last_error() or errno_code(errno). Then create_or_truncate passes false and a new create_new passes true. O_TRUNC is dropped in the exclusive case because a newly created file is already empty.

The header comment promises that an existing path fails with std::errc::file_exists. That holds only if the error mapping turns EEXIST and ERROR_FILE_EXISTS into that condition. I still need to check errno_code and last_error. ERROR_ALREADY_EXISTS is probably worth checking too. On POSIX, O_EXCL also refuses a dangling symlink, which suits this. Tests should cover three things: create_new on a fresh path succeeds and writes. create_new on an existing file throws with code == std::errc::file_exists and leaves the old contents untouched. create_or_truncate still truncates.